The stored choices file can hold JSON that parses oddly: a number too large to represent, or arrays nested a hundred thousand levels deep. Reading such a file should yield "no choice", the same as for other broken content, not an exception or a crash.

The test UnreadableChoicesAreNoChoice already checks that empty, wrongly shaped, truncated, invalid-UTF-8 and non-JSON contents all leave last_choice() and stored_default() returning std::nullopt. Two hostile inputs are missing. One is a well-formed entry for "zuz" that also carries a field "n" with value 1e400, which overflows a double. The other is "zuz" mapped to a hundred thousand nested brackets. Depending on the JSON library, the first can throw an out-of-range error, and the second can exhaust the stack if parsing recurses. The reader probably catches only some parse errors, so I need to check how it handles these two cases.

I'd rather have the reader treat any failure to parse as no choice than special-case each one. For the deep-nesting case that probably means a parser with a depth limit, or one that doesn't recurse at all. The overflowing number sits beside a valid "cli" field, so the test pins down that the whole file is rejected, not that the parser skips the bad field and keeps the valid one. Both new inputs go into the existing broken list, so they get the same checks the others already have.